Several places in the code each carry their own hand-written UTF-8 checker or repairer: run folder names, SDK error messages, device-info strings and the autorun trimming. They disagree on edge cases. For example, the same malformed bytes can turn into a different number of U+FFFD characters depending on which path they take. A file name shown for a run should be repaired exactly the way the rest of the application repairs text, so output is consistent and there is only one place to fix if decoding is wrong.

In this file, `path_file_name_text` passes the last path component's `native()` string through a private `lossy_utf8`. That helper rejects lead bytes outside C2–F4, then decodes the full sequence and checks the result for overlongs, surrogates and values above 0x10FFFF. How far it advances after an error is uneven. A sequence whose full decode is rejected, such as an overlong or a surrogate, advances one byte, so each of its trailing continuation bytes becomes a separate U+FFFD. A sequence that is cut short at the end of the string also advances one byte at a time. A sequence broken by a non-continuation byte skips the bytes it had already consumed. The `core` `utf8_lossy` follows a different rule: it checks the second byte against its lead's bounds and collapses the longest valid prefix into one replacement. So the same bytes come out differently here and in SDK error text.

Patching this copy to match would still leave four more copies drifting. Instead I'm deleting it and calling the project-wide `base::utf8_lossy` from `base/utf8.h`, which the other sites are moving to as well. This file keeps its own `printable` escaping helper, since that does a different job. The visible effect is only in how invalid names are rendered. Valid UTF-8 names pass through unchanged either way, and the early returns for empty paths, `..` and root parts stay as they are.

I still need to confirm that the shared function's replacement rule is the one we want everywhere. Tests for it, and for `path_file_name_text`, should pin exact output for several inputs. These include a truncated multibyte sequence at the end of a name, an overlong two-byte form like C0 80, an E0 followed by a byte below A0, an encoded surrogate (ED A0 80), a stray continuation byte, and F5 or higher. A plain ASCII name and a valid non-ASCII name should also be covered to show they are untouched.